The Windows platform tests say nothing about the event pump that runs during a run, inside the window's own message loop. The pump has to dispatch every message that is waiting. A quit it meets has to stay for the window's loop, with its exit code, however often the pump runs before the loop looks. Nothing checks this today. If the pump swallowed the quit, spun on it, or let it multiply, the app would hang or exit wrongly, and no test would notice. A test should pin this down. Also, the header comment names a shell test script that has since been renamed.

This file checks Windows behaviour as documented: file openers, links, the registry, shell folders, FileSystemObject, and WinInet's handles and cookie calls. The last of these is the cookie test. Nothing here drives tessaro::ProcessEvents, the pump that scripts call during a run. It probably comes from values/services.h, which I need to include. The pump's contract is subtle. It has to drain whatever waits without blocking. When it meets WM_QUIT it must not eat it, because the outer GetMessage loop needs that quit and its wParam to end with the right code. It also must not turn the quit into an endless spin or into several quits when it is called again and again.

The test needs a window of this thread to receive posted messages. A message-only window, parented to HWND_MESSAGE, under a small registered class is the least intrusive choice: nothing is shown, and it works under the test runner. Its window procedure records only messages at or above WM_APP, so system traffic during creation can't disturb the order I compare. I keep the record in a function-local static vector, because a plain WNDPROC has no place to hang state. I clear that vector after creating the window. InitGui has to succeed first. At the end I destroy the window and unregister the class so later tests start clean.

The sequence covers each edge. First, one call with nothing waiting must return at once and dispatch nothing. Next I post WM_APP+1, call PostQuitMessage(7), and post WM_APP+2. Windows hands out a quit only once no posted message waits, so one pump call should dispatch both app messages, in that order, before it meets the quit. I note that ordering in a comment so nobody reads the expectation as depending on post order. Then I call the pump again with the quit still kept, which must not hang or lose it. After that, a message posted once the quit is kept, WM_APP+3, must still be dispatched by the next call. A pump that stopped at the first quit forever would fail that.

Last, I look the way the loop would, with PeekMessageW and PM_REMOVE. Exactly one WM_QUIT has to be there, with wParam 7, and a second peek has to find nothing. That single check pins both "kept" and "not multiplied". I don't assert how the pump keeps the quit internally. Only what the loop sees matters, so the test works whether the pump re-posts it or never removes it.

Separately, the header comment points readers to the shell test where Wine's WinInet differs on the wire. That script is now cli_web_test.sh, and a stale name sends people to a file that no longer exists, so I fix the reference while I'm here.